Whether a rotation code makes a quarter turn, and how wide a page becomes once turned, is known only inside the rotation code. Other parts of the driver, such as the print path counting label rows, repeat the quarter-turn test by hand. They should be able to ask the rotation code directly so the rule lives in one place.

Today isQuarterTurn sits in the anonymous namespace of the rotation source. The print code's labelRowsOf therefore spells out its own comparison against kRotateQuarterCounterClockwise and kRotateQuarterClockwise. bitmapProc works out the turned width by calling quarterTurnWidth(pd->h) directly. I want both facts declared in the header: isQuarterTurn, and a turnedWidth(code, w, h) that gives quarterTurnWidth(h), which pads to whole 32-dot groups, for quarter turns and w otherwise. Then any caller can get the width of the turned image without knowing the padding rule.

I move isQuarterTurn out of the anonymous namespace rather than copy it, so there is a single definition. labelRowsOf then calls it. bitmapProc uses turnedWidth inside its quarter-turn branch. That gives the same value as before, so the rotation result should not change. A half turn, or no turn, keeps width w. Tests should pin that turnedWidth pads h up to a multiple of 32 for both quarter codes and returns w for kRotateHalf. They should also check that label row counts still follow w under a quarter turn.